When unzipping into a target folder claimed for the run fails partway, for example on a damaged entry, the clean-up should remove only the files and folders the run itself made. A file another program saved into that folder during the run must survive, and the folder itself should stay when that file is still in it. Deleting someone else's work because our extraction failed is data loss.

Today a failed run into a folder claimed with TargetFolder::ClaimedForThisRun probably removes the whole claimed folder, and the existing ClaimedTargetFolderGoesOnFailure test expects that folder to go. That is right when only the run wrote there. But the claim happens before extraction, and another program can save into the folder in the meantime. I want the clean-up in the extraction target to remove only what the run recorded as made, then remove its own folders only if that leaves them empty. A claimed root would then go only when nothing foreign sits in it. Wiping the tree or trusting the claim would lose the outsider's file. The same rule should cover a new target folder the run created, and folders it made under the claimed one, since foreign files can land there too.

At the engine level the test needs a real failure after some entries are written. I zip first.txt and sub/second.txt, then flip a bit in the second central record's CRC so the run dies on that entry after first.txt has landed. Before the run I put "saved meanwhile.txt" into "out/Archive 1" and pass that path as the claimed target. The test pins unZip returning false with exactly one error reported. The tree should hold only the claimed folder and that file, with its contents intact. first.txt and the sub folder must be gone. Lower-level cases in the extraction target tests cover files saved beside the run's files, inside folders the run made, and no outsider at all, where the claimed root must vanish as before.